dictbuild handles an endless or enormous dic.txt badly. Pointing dic.txt at something that never ends, such as a link to /dev/zero, probably makes its memory grow with every byte it reads. Stopping it with SIGTERM probably ends it by the signal rather than a normal exit. The program should read any word list, however long, in a fixed and modest amount of memory. On SIGTERM it should stop reading, exit normally with status 128 plus the signal number, and leave nothing written in the folder. Scripts and users can then stop a runaway build cleanly and trust the exit status.

As far as I can tell, the builder today reads dic.txt whole before it does anything with it. An input that never ends therefore costs memory in proportion to what has been read. A termination signal arriving during that long read probably just kills the process, so the caller sees a signal death instead of an exit code. The cause is the all-at-once read, and a stop request that is only looked at, if at all, after reading is done.

The fix I want has two parts. The word list reader must take its input in pieces and keep only what each line needs. Between pieces, the stop request must be checked so the build can end as interrupted before anything is written. The companion tests already describe both halves at unit level. One set feeds a WordListReader a list cut at every byte and expects the same entries, signs and per-line fates. Another has the Builder stop with a ManualStop on SIGTERM, giving ExitStatus::interrupted, only the banner on the console, and one folder entry. Those unit tests cannot show that the real executable, with its real signal handling, stays bounded and exits cleanly, so I also want an end-to-end test here.

The test forks and, in the child, points stdin, stdout and stderr at /dev/null and changes into a temp folder. The folder holds only a dic.txt symlink to /dev/zero. The child then execs DICTBUILD_PROGRAM, and exits with 127 if any of that setup fails. /dev/zero has no line ends, so the whole input is one line that never finishes, with a NUL at the start. That is exactly the case where a reader that buffered lines would still grow. The parent polls rchar from /proc/pid/io every 10 ms, up to 3000 times, until 256 MiB have been read. It then samples VmHWM from /proc/pid/status, sends SIGTERM and waits for the child. Where /proc/self/io is missing, the test is skipped, since there is then no way to see how much was read. The proc_number helper returns 0 when a field is absent, so a child that died early fails the read check rather than crashing the test.

The test should pin five things. At least 256 MiB was read, so the check is not vacuous. Peak resident memory stayed under 64 MiB. The child exited rather than being killed. The exit status is 128 + SIGTERM. The folder still holds only the link, so no partial dic.uns or other output is left behind. Both readings are taken before the kill, so the memory check reflects the process while it was still reading.